Two upgrade-dialog tests, the one about cancelling mid-upload and the one about a second upgrade whose source fails, each repeat the same half-dozen lines of setup. Each starts an R41T device on version 1070, writes a single BOOT.BIN component, stretches the firmware request pause so the upload stalls before sending bytes, then shows the dialog and waits for it to learn the version. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario expressed once, so each test states only what is particular to it, with no change to what either test checks.

Right now both tests build a `DialogRun run("R41T", "1070")` by hand. Each copies `FastTiming()` and sets `firmwareRequestPause` to 20000 ms, carrying the same comment that the upload waits before its bytes. Each writes `Pattern(1000, 1)` into `BOOT.BIN` under the run's temp folder, constructs `TestUpgradeDialog` with that timing, calls `show()`, and asserts a `qWaitFor` on `Initialised()` with a 5000 ms limit. Only what comes after that setup differs. The duplication exists because the "slow DVR upload" scenario has no name in the fixture code.

I'll split the setup into two parts. First, a small fixture struct derived from `DialogRun` that fixes the model and version and writes the component file in its constructor. That fixture also offers a static function returning the stretched timing. Second, a static helper on `DialogRun` that shows a dialog and waits for initialisation, returning the wait's result so callers can keep `ASSERT_TRUE` around it. The show-and-wait step is generic, not tied to the slow scenario, so it belongs on the base. Other tests that currently call show and then `qWaitFor` on `Initialised()` could use it too, though I'll leave them for now.

I considered having the fixture own the dialog. I'm not doing that, because the test needs `run.app` to build `TestUpgradeDialog`, and the test also holds the dialog by value and pokes at it directly. Keeping the dialog in the test body keeps its lifetime obvious. It is also ordered after `run`, so it is destroyed before the device fixture. The timing stays a static function, not a member, because it depends on nothing per-instance.

One ordering detail needs a check. Each test currently asserts `run.started` before writing the file. In the fixture, the file gets written in the constructor even if the start failed. That is harmless, since the folder exists as a member and the test still asserts `started` straight after. The values must stay identical: 20000 ms pause, 5000 ms init wait, 1000 bytes of pattern seed 1. If they do, the two tests keep pinning exactly what they pinned before. For cancel, the progress bar is hidden until upgrade, cancel stops the upload, and a cancel request follows. For the second upgrade, a failing source leaves no bar shown. No new assertions are needed. The tests simply have to pass unchanged.